Today a long poll of events takes one of threads − 1 waiting slots in the handler itself. When those slots are full, a client that asks to wait gets a 503 saying "too many clients are waiting for events". The bound on waiting requests now belongs to the HTTP front that serves the API, so health and metrics never queue behind long requests. The events handler should stop keeping its own count and refusing polls itself. It should just wait for as long as the client asked, up to the configured maximum.

The events handler now builds a WaitSlot on s.waiting with a limit of s.config.threads − 1. If the poll asks to wait (wait > 0) and no slot is free, it answers 503. A poll that does not wait still runs, but its deadline collapses to clock::now() whenever no slot is held. That scheme only made sense while httplib's worker pool was the whole bound on concurrency. The server now hands connections to an HTTP front, which puts requests that may wait long (long polls, take-actions, reports) on wait slots of their own. Counting a second time in the handler would mean two limits that disagree. It would also refuse polls the front has already admitted. So I am deleting the WaitSlot class and the 503 path, and the deadline becomes clock::now() plus wait, where wait is still the smaller of the client's value and maxWaitSeconds.

The slice loop stays as it is, so stop() still waits at most one slice, and s.closing still ends the poll. s.waiting remains in ApiContext, but it now counts every request on a wait slot, so the front probably has to maintain it. Whoever documents this endpoint's 503 needs to look again: a full set of slots is now the front's refusal, not this handler's. A test should pin down several things. A poll past the old threads − 1 count is no longer refused by the handler. A wait=0 poll answers at once. A waiting poll returns when events arrive, or at its deadline, or when the server closes.